The help window opens its pages as plain, unstyled text. The help pages come with a style sheet (for example, headings have their own colour), but the in-app viewer never applies it, so the help looks bare and differs from how the pages are meant to appear. The help window should show pages with their intended styling.

Right now HelpWindow builds a QTextBrowser, turns off openLinks and clears the search paths, then loads pages resolved against HelpBaseUrl(). QTextBrowser does not fetch linked CSS on its own. With the search paths empty and our own link handling, the stylesheet the pages reference is probably never applied. The fix I want is to read style.css from the help folder once and install it as the document's default style sheet. That puts it under every page without touching the HTML. HelpBaseUrl() can be a local file URL or a qrc URL. So I resolve the name against it and open either toLocalFile() or ':' plus the path. If the file is missing, I return an empty QByteArray, which leaves an empty style sheet and the old plain look, with no error.

This needs includes for QFile and QTextDocument. I'd rather not override loadResource, which would be more intrusive. The test in HelpTest should open the first page with F1, grab the viewport, and count the pixels that are in the heading colour 0x24466b. A clear count above 50 shows the style actually reached the rendering.